When a reviewer inspects a page, the review panel shows only the region crops and the values the table holds. It never says whether the PDF bookmark for that sheet agrees with those values. It also never says that the page's name is drawn as outlines with no text behind it, which no read can pick up. The reviewer needs both facts to decide whether to trust a row or type the name by hand.

At present the panel's Content carries the regions, the number and title values, and a noText flag. Only the footer reacts to noText, so a bookmark or a drawn-text finding has no way into the panel. I'll add two fields to Content: bookmark, which is an empty string when the page has none, and outlinedText, which says the last read found drawn text but no real text. There will also be two static helpers. bookmarkLine returns "" when there is no bookmark. Otherwise it parses the name through BookmarkNames and says whether it agrees with or differs from the table. outlinedText gives the fixed message.

I'm making these static, like introduction() and footer(), so tests can check the exact wording without building a widget. A bookmark that fails to parse should read as "differs". The caller must now fill in bookmark and outlinedText. The App probably needs to track outlined pages per read, setting a page on a hit and clearing it when a later read finds text. Tests should cover three cases: the bookmark line is empty when there is no bookmark, it agrees or differs correctly, and the outlined note appears only when the flag is set.